Writing a profile value into a UTF-8 ini file does not check that the section, key or value is valid UTF-8. A stray byte such as 0x97, a cut-off sequence, or an encoded surrogate goes into the file as it is. The whole file then reads in the host's code page, and every other accented letter in it changes. Such writes should be refused and the file left byte for byte as it was. Proper UTF-8 should still be written in the file's own encoding.

Today `encodeHostText` returns the text unchanged whenever the encoding has no code page, which is the UTF-8 case. Only the code-page branch can fail, through the converter. So invalid bytes reach a UTF-8 file without any check. The next `decodeHostText` probably sees the file as no longer valid UTF-8 and falls back to the code page, and existing text like "čćž" then reads as other letters. The fix belongs in `encodeHostText`: in the UTF-8 branch, return nullopt unless `validUtf8` accepts the text. Callers already treat nullopt as "refuse the write", so a UTF-8 file needs no new path. The header comment needs the extra reason. The fuzz harness for saving actions may now get a refused save. It should catch the `RuntimeError` with `InvalidProcedureCall` and stop there instead of crashing, and its opening comment should say so.

The test should cover four inputs: a bad byte in the value, a bad byte in the section, a truncated lead byte in the key, and an encoded surrogate in a new section. Each write must return false and leave the file byte-identical. Each case should be run against a UTF-8 file and against a code-page file holding the same letters, with "ime" still reading "čćž". Afterwards, a valid "đ" must still write and read back in both files.